The guidance-line procedures of the main window are moving out of the main window into their own guidance work object. The helper that wires up the guidance controls cannot follow that move, because it assumes the window that owns the option buttons, spins, text boxes and buttons is also the object whose procedures handle them. We need the main window's guidance controls to drive the separate guidance work, while the floating guidance window keeps handling its own controls. The wiring must also end when the handling object goes away, so that no event ever reaches procedures that no longer exist.

Today connectGuidanceControls takes one Form and uses it for everything. It reads GuidanceOption, OffsetOption, VScroll1, VScroll2, GuidanceText, SwathText, GuidanceSave and GuidanceCancel from it. It calls the same form's GuidanceOption_Click, VScroll1_Change, GuidanceText_KeyDown and the other handlers. It also passes &form as the context of every QObject::connect. TextBoxEvents takes the box plus three callbacks and is parented to the box itself. This works while both MainForm and GuidanceForm carry the controls and the procedures. Once the main window's procedures live on GuidanceWork, the controls stay on MainForm but the handlers do not, and a single template argument can no longer describe both.

My fix is to split the parameter into controls and handlers. The lambdas capture and call handlers. The connect context becomes &handlers, so Qt drops each connection when the handling object is destroyed, not when the window holding the controls is. GuidanceForm keeps its current behaviour by passing itself twice. I could keep thin forwarders on MainForm and wire to those, which the header already does for a few entry points other subsystems call, such as GuidanceCancel_Click and FitGuidanceLines. But then the full list of panel procedures would stay on MainForm only to route events. The comment beside them already says the docked panel and GuidanceForm both follow korvel/guidance/guidance_panel.h, so the handlers belong with the work.

TextBoxEvents needs the same lifetime fix. Parented to the box, the filter and its callbacks outlive the handlers whenever the box outlives them. A focus change or key press could then call into a destroyed guidance work. I'm adding an owner argument and making it the QObject parent, so the watch is destroyed with the object whose procedures it calls. If the box is destroyed first instead, the filter simply never gets events from it again, and it is still freed with its owner. I should confirm in the constructor body that it installs itself on the box and does not rely on being the box's child for anything else. For GuidanceForm, owner and window are the same object, so nothing changes in practice.

This puts a requirement on the handler type: it must be a QObject, because it serves both as the connect context and as the parent of TextBoxEvents. The guidance work class has to derive from QObject, and I need to check that it does. It must also expose every procedure the template calls: both option clicks, both spin changes, the three handlers for each text box, Save and Cancel.

Elsewhere, the main window's call to this helper must pass its own controls together with its guidance work rather than just itself. The MainForm declarations of these procedures go away, apart from the forwarders other code still calls. GuidanceForm stops routing Save, Cancel and the fit through the main window and calls the guidance work directly. The panel-controls header also moves under the shell, so includes need updating.

A test should wire a main window and check three things. Toggling an option button on runs the guidance work's Click for that index, and toggling it off runs nothing. A spin's value change runs the matching Change. A KeyDown handler that sets the key code to 0 keeps the key out of the box. Once the handler object is destroyed, further toggles, value changes and focus or key events must reach nothing and must not crash. The same checks on GuidanceForm should still pass with it as both controls and handlers.